Error messages for a bad product record number include the product code, but this file trims the code with its own private helper instead of the project's shared text-trimming routine. The duplicated logic should go, so that product codes in messages are trimmed the same way as elsewhere.

Right now `TrimmedRight` takes a string by value and erases everything after the last non-space character. For an all-space code, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is empty. Its only use is the `RuntimeError` thrown in `AppendItemRow`, where the product code goes through `Shown` and is then trimmed. That `Shown` already turns control characters into spaces, so trimming really means spaces. I want to drop this local copy, include `TextTrim.h`, and call `TrimSpaces` instead, so trimming lives in one place.

`TrimSpaces` probably returns a view rather than a string, so I wrap it in `std::string(...)` before concatenating. That is fine even though `Shown` returns a temporary, because the temporary lasts until the end of the full expression and the copy happens inside it. I still need to check whether `TrimSpaces` also strips leading spaces. If it does, the message changes for codes with leading blanks. A test should build a row whose product code has trailing padding, and one that is all spaces, and check the exact text of the error message.